The Cut, Copy, Paste and Quantize dialogs show their result and error boxes with an empty title, so the user can't tell which program is speaking. Those boxes should carry the system's name. The Cut, Copy and Paste dialogs also lack a foot area that shows the long help of the control under the pointer, and they should have one.

Today the editing dialogs call showMessageBox with QString() as the title. The box then falls back to whatever default the platform or Qt gives it, probably the executable's name, and not "Arvelo Sequencer". The dialogs also have status tips on their controls, but nothing in the dialog shows them. I want one place that supplies the box title, so every dialog uses the same name and no one hard-codes the string in each file. So I declare boxTitle() in this dialog-parts header and point ICut, ICopy, IPaste and IQuantize at it, which means IQuantize now includes the header.

For the help text, I declare addInformationArea(dialog, id). It adds a QLabel at the foot of a frame made with makeDialogClient and gives it `id` as its object name, and it needs a forward declaration of QLabel. The label shows the status tip of the control under the pointer and clears when the pointer leaves. Long texts should wrap onto a second line. Each dialog keeps the label it returns.

Tests should check that all five boxes (cut, copy, paste, the refused quantize and the finished quantize) carry the system's name. They should also send Enter and Leave events to controls and check that the area's text becomes the status tip and then goes empty, and that the area's object name matches its id.